Two exit paths fail quietly or in the wrong way. When a second copy of the game starts while one is running, it prints its "already running" line with a plain fprintf and exits, skipping the normal fatal-error reporting that users and logs rely on. The check also sits inside the shell set-up, after the window line is printed. Separately, when the X server refuses to switch the user's sticky keys back on at shut-down, nothing says so. The restore is also retried on every later desktop restore. Both failures should state their reason once, through the usual channels, and the program should still end normally.

Right now initGlutShell does the single-instance check itself. After it prints the window line and sets the GLUT display mode, it takes lockPath(). If lockSingleInstance fails, it fprintf's the holder to stderr and calls std::exit(1). That bypasses E_FATAL, so the "already running" reason never shows up the way every other fatal reason does. I want the check in its own function, claimSingleInstance, that ends through E_FATAL with the same message. Before the call I clear errno, because the lock being held is the whole reason and the fatal routine should not tack a stale system error onto it. Pulling the check out of initGlutShell lets a caller claim the lock before any window work. The start-up path that calls it still needs a look. The test's child calls claimSingleInstance directly and expects exit code 1, an "Error[GlutShell.cpp(N)]:" line, and then the sentence twice, because the fatal routine writes both the line and the text.

The sticky-keys case is worse. restoreDesktop sets stickyKeysChanged to !restoreStickyKeys(), so a refused write leaves the flag set. The exit handler and the fatal-error box both come through restoreDesktop again, so the write is retried each time, and none of the attempts says anything. I'll clear the flag before the single try. restoreStickyKeys will take an optional reason string: no X connection, XkbAllocKeyboard failing, XkbGetControls' status, or the refused write. On failure restoreDesktop prints "spi zero: <reason>" to stdout and flushes it.

A refusal can't be produced on demand from a real server, so XkbSetControls goes behind a replaceable function pointer, set through setXkbControlsWrite, where null restores the real call. The test turns sticky keys on for the user, opens the shell, and installs a write that always refuses. It then shuts down and calls restoreDesktop a second time, as the exit would. It checks that the refusal line appears right before the after-shut-down report, that sticky keys are still off afterwards, and that the exit code is 0. It then turns the user's setting off again.